With csv or json output, the count command still runs the full report-producing path and throws the report text away. Every report line is composed and then discarded, which is wasted work on a path that only needs the cycle table. I would like csv and json runs to do the count alone, without building any report. The csv and json output, the report format, the notices on the error stream and the exit status should all stay exactly as they are today, with or without a work directory.

Today runCount builds both a StreamReport over out and a DiscardedReport, whose methods all do nothing. It picks one by format through a static_cast, then calls executeCount. It passes either the work directory or a CombinedSequenceSource built on the run. For csv and json, executeCount still drives the whole report through the null writer. Each line gets formatted only to be dropped, and only the filled table and cycleCount are actually used afterwards.

The null-writer approach hides the cost rather than avoiding it, so I want csv and json to go through the count-only entry point, countCombinedSequence. It has to accept both sources, the work directory and a CombinedSequenceSource, the same way executeCount does, and I need to check that it does. I plan two small helpers in the anonymous namespace, countWithReport and countOnly, each handling the workDir-or-combined choice. That keeps the CombinedSequenceSource local to whichever helper needs it. It also means the StreamReport is only created on the report path. runCount then chooses between them with a single conditional and keeps result const. DiscardedReport has no remaining use and goes away. The ExecuteOptions setup, with notice writing to err and the unlimited flag, is built once and passed to both paths unchanged.

A test should pin down that csv and json output is the same as before, both with a work directory and with the combined source. It should also check that report output is unchanged on both sources. Notices and limit handling must still reach err on the count-only path, and the RunResult status, and so the exit status, must match for a failing count in each format.